Biquad filter nodes recompute their coefficients on every control tick, even when cutoff, resonance and gain are all constants and key tracking is off. The result is identical each time, so the work is wasted. Such filters should compute their coefficients once and then reuse them.

Today ProcessBiquad calls ComputeBiquad on every ControlTick, with FrequencyMap applied to input 1 and Peek of inputs 2 and 3 plus the mode bits. When inputs 1 to 3 are all in n.constantInputs and kMapKeyTrack is clear in the params, none of those arguments can change between ticks, so every call after the first repeats the same calculation. I plan to test the constant-input mask against bits 1 to 3 and the key-tracking flag, and skip ComputeBiquad when both conditions hold and the coefficients have already been computed once.

That needs a "computed" marker in BiquadState. The state is declared through EXEMUSIC_STATE_LAYOUT and its fields are Stereo values, so I use a Stereo field, set it to Stereo::Both(1.0), and check it with AnyBits. The check depends on freshly created state starting at zero, which I should confirm. Key tracking has to force recomputation because FrequencyMap then probably reads per-note engine data even when the cutoff input is constant. A test should check that a filter with constant inputs gives the same output as before. It should also check that modulated inputs or key tracking still update the coefficients on every tick.